The BMP and PNG decoders each carry their own copy of the max_pixels check and its ImageReadError message. They differ only in the format name. The limit and its wording should be defined once, so every decoder rejects oversized images the same way and new formats cannot drift.

Right now decode_bmp multiplies header.width by header.height as uint64_t and compares the product against max_pixels. If the product is over, it raises a read error naming the format, the dimensions, the pixel count and the limit, then returns an empty Ref. decode_png has the same block word for word apart from "PNG". I want a single helper next to raise_read_error, taking the format name, width, height and limit. It returns 0 when within the limit, and otherwise the -1 from raise_read_error. Each decoder then bails with an empty Ref on a negative result.

The comparison stays strict: pixels exactly equal to max_pixels still pass. The uint64_t widening has to remain so that two 32-bit dimensions cannot overflow. The message should keep its current wording with the format substituted, so existing tests on the error text still match. A test should check an image one pixel over the limit fails with that message and one exactly at the limit decodes, for both BMP and PNG.